The allocator setup call has a vague name that says nothing about what it does, and its header comment repeats that vagueness. Readers of the startup code cannot tell why it runs. It should be named for its effect, keeping freed memory for reuse, and the comment should agree.

Today the header declares configure_allocator(), whose comment opens with "Sets the allocator up for the service". The rest of that comment gives the real purpose. Replies of several MiB are built per request, and glibc returns such blocks to the kernel at once, so it is better to keep up to KEPT_FREED_MEMORY_BYTES freed. The definition calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with that amount. The name hides all of this, so core_main reads as a generic setup step. I am renaming the function to keep_freed_memory_for_reuse. I am not splitting it or adding parameters, because the behaviour is correct and only the name is unclear. With the new name, the comment's first sentence becomes redundant, so I am shortening it to "Called once, before any thread starts."

This is a pure rename. The declaration, the definition and the single call in core_main all have to change together. I still need to search for any other callers or test references to the old name, since a missed one will fail to link. No behaviour changes. A test would only need to confirm that the build links and that the startup path still calls the function before any threads start.